Quitting the desktop application, whether from File > Quit or the window's close box, currently ends everything at once, even while a timing session is running. The user gets no chance to decide what happens to that session. Before quitting with a session running, the app should ask whether to stop the session, leave it running, or not quit at all.

Today DesktopApp::quit() calls terminate(), which posts the will-terminate notification and saves every data file, then closes the window for quitting and leaves the Qt event loop. Nothing checks for a running session. The decision about sessions belongs to the controller, so the app shell asks it through askAboutRunningSessionsBeforeQuitting() and returns early if that answers false, meaning Cancel. The shell still needs a Qt widget that can show a three-way question. I am adding a QtTimePrompt member next to the alerts and notices. Like them, it is parented to the main window, and it is handed to the controller through services.timePrompt, so the controller never touches Qt directly.

One edge case is text the user is still typing. I commit the open editors first so the question sees the current values. Another is a quit after the app has already terminated. I skip the question when terminated_ is set, so a second quit does not prompt again. A test should show that Cancel leaves the app running with nothing saved, and that each of the other two answers goes on to terminate and quit.